The MPEG detection tests read the public MPEG test streams, which live outside the checkout. When that folder is missing, the tests fail in confusing ways. They should skip instead and say where the streams belong. Under CI, missing streams should still be a failure.

Both MpegDetectionTest cases start by reading the kLayer3 stream with ReadFile. RawStreamAndWaveGiveTheSameSamples then compares the raw and WAVE-wrapped decodes. WaveDataMustBeginWithAFrame damages the stream. If the vectors directory is absent, the read comes back empty or fails somewhere later, and the failure message does not point at the real cause. The shared decode support header now provides TAVRIK_NEED_MPEG_VECTORS. It checks that kVectorsDir has a conformance directory, calls GTEST_SKIP with a message naming the folder and the -DTAVRIK_MPEG_VECTORS option, and uses FAIL instead when CI is "true".

I'll put the macro as the first statement of both tests. The checks have to run before any file access. GTEST_SKIP and FAIL only return from the test body, so a helper call would not stop the test. The same line goes into the other suites that use the streams: conformance, robustness, allocation, Layer 3 and decoder. Tests that build their streams by hand stay as they are. To verify, point the option at an empty directory and confirm these tests are reported as skipped, then set CI=true and confirm they fail.